The per-channel affine warp is a hot path in frame processing. On x86-64 machines with 256-bit vector units it still produces only four output pixels per step for three-channel images, which leaves speed unused. We want it to produce eight at a time where the processor supports it. The output must stay byte-for-byte identical to the library's warp. There also needs to be a way to force the narrower route, so tests can confirm both routes give the same pixels and neither can drift.

Today WarpChannel builds one plane of the destination. When SSE2 is available it uses fourInner for four pixels whose neighbours all lie on the image, and falls back to scalar code near the edges. I plan to add an AVX2 eightInner, compiled per-function with a target attribute under GCC on x86-64. It will gather each pixel's left and right neighbours as 32-bit reads from three-byte pixels, and it bails out, writing nothing, when any of the eight neighbourhoods falls off the image. It only applies to three-byte pixels with rows less than 32768 bytes apart, because row offsets are computed with 16-bit multiply-adds. Anything else drops to the four-wide or single-pixel code, so the border and edge handling stays with the existing paths.

I need to be able to exercise the narrower road on the same hardware. For that I'm adding a trailing `widest` parameter to WarpChannel that defaults to true, so existing callers keep working and get the faster path. The header comment says that false keeps it to four at once. A global switch or runtime CPU detection alone would not let the test compare both roads deterministically.

In this test file, both existing cases compute the reference warp once and then loop over widest true and false. In the first case each run must produce CV_8UC1 at the requested size, in both each run must match the reference exactly, and the failure says which road broke, "eight at once" or "four at once". The first case varies channel, size, shift and border value. The second uses the crops' own transforms.